Restoring watermark defaults, or applying a preset, writes the shipped watermarks into the settings INI at once. If the user then cancels the sheet, the INI stays changed. The watermark list should show the pending result right away, and nothing should be written until the user confirms.

Today RestoreWatermarkDefaults reads InitDataFile3 and, under the settings lock, calls either RestoreShippedWatermarks or ImportWatermarkList straight away. Both functions work out the new [Watermark] lines and write the section and the import record in the same step. That is why a Cancel cannot undo them. The plan is that the sheet only records which step is pending and runs it on save. The list still has to show rows that stand on that step, so the header needs a read-only way to get the lines each step would produce.

I'm declaring PreviewShippedWatermarks(importFile, restore, lines) so that it never writes. It returns the section unchanged when the step has nothing to do. On a failed read it returns false and leaves `lines` empty. Behind it, the computation moves into shared helpers, ImportedWatermarkLines and RestoredWatermarkLines. Preview and the writing functions then cannot drift apart. A test should check that the preview equals the section that the matching write later produces, for both import and restore, and that an import with nothing new previews the section exactly as stored.